The code that carries out a measurement run lives inside qdctl: opening a recorded session, the results file, the recording, ending a loop early, and the sweep itself. It also reaches the recording through a process-wide accessor. Because of this, nothing other than the command-line tool can drive a run, and no caller can supply its own recording. The printed and JSON results also never say which recorded run produced them. I want this run machinery usable outside qdctl, with the recording handed to it explicitly, and with each measuring command's output naming its run.

Today each qdctl subcommand's `run` takes only the `CommonOptions`. The program, read, verify and selftest paths all call `openRecorded`, and it calls `recording().begin(...)` and then `recording().set(...)` for the firmware hash, the board and the board serial. After measuring, the commands call `recording().conclude(...)` or `recording().add(...)` on that same hidden instance. `openRecorded`, `programOn`, `endLoop` and the file-private `sha256Of` are all defined at the bottom of this command file, and `Recording.h` and `ResultsFile.h` sit under `qdctl/`. Sweep does the same thing in its own file, and `SweepResult` and `CharacterizeResult` are defined among qdctl's result types.

The core problem is that the run logic depends on the tool. Any other front end would need a separate copy of it, and it would share one implicit recording with everything else in the process. The second problem follows from the first: `finish` has no way to learn which run the command just recorded. So `printResult` cannot report it, and a user has nothing to match the console or JSON output against the stored record.

My plan is to move the recording, the results file, the renderer, the sweep plot and these helpers into a `run` namespace and `run/` headers. `openRecorded`, `programOn` and `endLoop` come out of this file. I bring `openRecorded` back here with a using-declaration so the command bodies keep reading the same. The recording becomes an explicit `run::Recording&` parameter on `Subcommand::run`, which means whatever dispatches the subcommands now owns it and passes it in. `openRecorded` takes the recording as a parameter, and every `recording()` call becomes `recording.`. I pass a reference rather than something like a setter on the global because the dependency is then visible in each signature, and a different caller can hand in its own instance. Sweep gets split the same way: qdctl checks and converts its options into a `run::SweepSetup`, and `run::sweep` does the measuring.

`finish` gains a `const std::string& run` argument ahead of `timing` and forwards it to `printResult`. Each command passes `recording.id()`. List never records anything, so it ignores the parameter and calls `finish` with two arguments. That only compiles if the header's declaration gives `run` a default, and I need to check that it does. I also need to look at how `printResult` treats an empty id, so that list output does not show a blank run field. Sweep and characterize presumably pass their own ids the same way.

Several other places have to change together with this file. The `Subcommand` base and the dispatcher need the new `run` signature. The `CommandTable` or output header needs the new `finish` and `printResult` signatures. The result-types header now takes `SweepResult` and `CharacterizeResult` from `run/`. Includes change across the tool. The sweep command shrinks to `setupOf`. The order inside `openRecorded` stays the same: begin, then open the session, then hash the firmware the library read, then record the board fields. The hash must still be read only from a regular file with a size bound.

Tests should check that program, read, verify and selftest write their fields and conclusion into the recording passed to them rather than into some other instance. The id those commands print, in both text and JSON, should equal `recording.id()`. List output should carry no run id. A read that fails with `RequestFailed` should still behave as it did before, and verify and selftest should still record PASS or FAIL.